The match-record types and reader currently sit under the report namespace, alongside the HTML report code, even though the referee, the tournament and the tests all read records too. Each area should have its own namespace so that callers name the area they actually depend on.

This test file reads a played game's lines through report::ReadRecord into a report::MatchRecord. It uses it to check that the record finished, that the shot seeds derive from the secret, and that a public-seed game's lines parse without throwing. The wider split moves the record reader into a record namespace: ReadRecord, MatchRecord, RecordedShot, NotARecord, RecordLines, RecordFile, ParseBoundedLine and kMaxJsonDepth. The game rules types move into rules, the setup into options, and the tournament code out of report and referee. Here only the record names apply.

I don't want to leave a using-alias or a forwarding declaration in report. That would keep the old coupling visible and let new code drift back to it. So every caller is renamed, including the report tool, the fuzzer, the match-failure test and the tournament test. These tests keep asserting the same things, which pins down that the move changes names and nothing else. One thing still needs a look: a local variable named record next to the record namespace. I'll check that such shadowing compiles cleanly wherever it happens.